On a first run, the firmware integrity screen shows the default USB-C unit's pictures even after an HDMI unit is plugged in, because the screens are filled before the unit kind is known. The screen should show the pictures of the unit actually connected. It should not change which view is showing, and a result view already on screen should keep its picture.

Today `load_images` reads `state.user_details.tava_type` once and sets the device picture (kind + "_REV") and the success image (kind + "_SUCCESS"). On a first run that happens before the unit is known, so the saved default kind sticks. `MainWindow::on_device_timer` already handles `firmware_changed` by pushing the active firmware and target version. That is probably the first point where the real kind is known, so it is the place to refresh the pictures too. I don't want to call `load_images` again, because it also hides `result_`, recolours the warning and refits, which would reset the view. Instead I'll add a narrower refresh.

The screen remembers the kind it loaded for. The refresh returns early when the kind is the same. Otherwise it reloads the success image, and it swaps the device picture only in the Initial or Updating look, so a shown success or failure picture stays put. The error image does not depend on kind. A test should check that the device bitmap size changes from USB-C to HDMI, that the update button stays shown, and that a later kind change leaves the result view's picture alone.